Pasting RTF into the text pane reads the whole clipboard document into memory and only afterwards cuts it to the text limit. A huge RTF paste can therefore cost far more memory than the pane can ever show. Pasted RTF should be cut while it is read, to the room the limit leaves once the selection is replaced.

Today insertFromMimeData reads RTF with a plain RtfReader().Read. The full document is built first, and InsertWithinLimit truncates it afterwards. So the limit caps what lands in the pane but not what is parsed. The RtfReader options seem to have a maxCharacters bound, and StreamInRtf does not yet pass a limit to ReadPaneRtf. I want the paste path to work the same way: take the cursor first, compute the room as the limit minus the characters outside the selection, and read with that bound. I'll still call TruncateDocument, because the plain-text branch needs it and it guards the cap. InsertWithinLimit then only does the edit block, so I fold it into the paste. The clamp-at-zero arithmetic moves into a small helper that SetRichDocument and StreamInRtf can share with kept = 0.

In the test I select 2..10 so that the selection's span counts as room. Then I paste RTF that contains a bold group and a \par, so the cut falls inside a nested group and after the paragraph break. The pane should read "01456789\nA". After that I reset the text and move the cursor to the end, so the typing check that follows keeps its old meaning.